The Pascal text written for a procedure gets several common script shapes wrong. A constructor shows the class's type number as the object instead of writing `TClass.Create(...)`. An indexed property write is rejected or loses its index. An open array argument comes out as a SETARRAYLENGTH call plus element assignments instead of `[a, b, c]`. An object created once and then used by several statements repeats the creating call each time. A short-circuit `and`/`or` leaves an empty `if`. A loop whose back jump sits at the very start can index outside the code. The output should read as the script a person would have written.

Today a `Slot` records a value, a reference or a constant, and `ReadSlot` simply hands back the stored expression. Each read of a call's result therefore pastes the full call text again. When an object comes from a constructor and is then used by a property write and another call, the text shows the creation several times, which changes what the script means. The fix is to remember which instruction produced a slot's value. I will add a `call` field set to `current_` when a call fills its result slot, and count reads per call in `reads_`. A call read more than once should get a variable of its own, `TempN`, assigned right after the call. That fact is only known once the whole procedure has been walked, so it has to feed the next run the way labels already do.

`RebuildProc` currently runs twice and compares `Gotos()` with the previous label set. I will fold labels and kept calls into one `RunFacts` and give the constructor `known` instead of a bare label set. `Learned()` reports the gotos plus every call read more than once. Kept calls are only ever added to, never removed, so I union them with what was already known. A run that sees new labels can change which reads happen, so I allow three runs and stop early when nothing new is learned. The temps from the final run are appended to `r.locals` so they get declared. Every write to a slot must also reset `call` to -1, or an overwritten variable would keep counting reads against an old call.

For constructors, a method call whose first argument is a 4-byte constant is taken as a type number. If that number is a valid index into `c_.types`, I stash `TypeName` in `classOf_` and use it as the receiver when the member is `CREATE`. I clear `classOf_` after every call so it cannot leak into the next one. For `kPropertyWrite`, the old code demanded at least two arguments and used only `args[0]` and `args[1]`. The new code treats the first argument as the object, the last as the value, and anything between as an index list in brackets. This needs the other side too: the call shape must count the extra value argument for writes, and it must not mistake a method's 4-byte tail for a property reader. Those changes belong with call shapes.

Open arrays are slots whose type's `exportName` starts with `!OPENARRAY`. Constant-indexed writes into such a slot fill `elements`, capped at index 4096 so a stray index cannot grow the vector without bound. Reading the slot, or passing it as an argument, prints `[a, b]`. The compiler's own `SETARRAYLENGTH` on an open array is swallowed after its arguments are consumed. That only works if `SETARRAYLENGTH` and `GETARRAYLENGTH` get known shapes, since they are declared without parameters; that also belongs with call shapes.

Two smaller fixes. When an `if` branch produced nothing but `lines_.size() == mark + 2`, the jump was short-circuit evaluation whose effect is already folded into a temporary. In that case I drop those lines and restore `lastAssign_` and `lastValue_`. The for-loop check reads `d_.code[back - 1]` before testing `back - 1 > test`, so I move the bound test first and clamp the index at 0. Stack analysis should also reject jumps that land outside any instruction, since every instruction is now read.

A test should show one object created once into `Temp1` with a `Temp1: TNEWSTATICTEXT` declaration, `TNEWSTATICTEXT.CREATE(Param1)`, and property writes on `Temp1`. It should show an open array argument printed as a bracket list with no SETARRAYLENGTH in the text, and a registry root constant in its short 64-bit form.